When the application starts with no window manager running, the main window is made to fill the available screen area, but its window state is never set to maximised. If a window manager starts afterwards, it treats the window as a normal window whose own size is the whole screen. Restoring the window then leaves its client area covering the screen, with the title bar pushed above the top edge where it cannot be reached. A window manager that starts late should keep the window maximised, and restoring it should bring back the size and position the window had before it was spread over the screen.

Today, when `windowManager` is false, `ShowMaximized` looks up `AvailableScreenArea` around the centre of the window's current geometry, sets the window's geometry to that area if it is not empty, and shows the window. The window state stays normal. A window manager that starts later therefore sees a normal window as large as the screen and keeps that as its restore size. That explains the off-screen title bar.

My fix is to record the window's geometry before doing anything else and to set `Qt::WindowMaximized` on the state, clearing minimised and full-screen first so the combination makes sense. I still set the geometry to the available area myself, because with no window manager nothing else will do it. Marking the window as maximised should also make a later window manager keep it maximised, but it may still pick up the screen-sized geometry as the restore size. I can't control the window manager's restore size directly, so I attach a small helper object, parented to the window, that watches for `QEvent::WindowStateChange`. The first time the old state was maximised and the new state is neither maximised, minimised nor full-screen, it sets the geometry back to the recorded one, removes itself as a filter, and deletes itself. Going from maximised to minimised is deliberately left alone. Parenting the helper to the window means it is cleaned up if the window goes away first.

A test should show the window with `windowManager` false, check that it is maximised and covers the available area, then set it to the normal state and check that the geometry matches the recorded one. It should also check that a second restore does not snap the window back again.